ECB encryption and decryption of 16-byte blocks on the AES-NI path still run on the plain AES-NI kernel, even on processors that have the vector AES instructions. Bulk ECB throughput is left unused there. We want ECB runs to use the wider vector AES kernels when the processor supports them. Everything else must keep its current behaviour.

SetKey currently sets m_eBlockPath to kAesNi whenever the block size is 16 and AesNiPathSelected() holds. After that, Encrypt and Decrypt send every ECB run to aes_ni::EncryptBlocks or aes_ni::DecryptBlocks. I want the choice of ECB kernel made once, at keying, the same way the AES-NI choice is made. So SetKey will switch on SelectedEcbKernel() and store kAesNiVaes512, kAesNiVaes256 or kAesNi. The round-key conversion stays as it is, because all three paths use the same m_abAesNi key arrays.

Putting the kernel in the path means every test of m_eBlockPath == kAesNi has to widen. UsesAesNi() must cover all three values. The single-block calls and the switch statements in EncryptOneBlock and DecryptOneBlock must treat the VAES values as AES-NI. CBC and CFB keep their current aes_ni kernels. Only the default ECB branch dispatches to vaes. Tests should check that output matches the AES-NI and table paths for each forced kernel, including block counts that are not a multiple of the vector width.